The bank import dialog reaches its controls through the generated form under the designer's objectNames, such as Command1, Option3D1_0 and grid1. Those names say nothing about what each control does, and the dialog keeps the whole form object alive for its lifetime. The dialog's code should name each control by its role, so it reads clearly, while the objectNames that the tests look up stay exactly as they are.

Right now the header forward-declares the generated Ui::bank_import_dialog and holds it in a std::unique_ptr. That needs an out-of-line destructor and the memory include. Beside it sit two arrays, source_options_ and target_options_, filled in the constructor. Everywhere else the code goes through ui->Command6, ui->grid1 and the like, so the code never says that Command3 is OK or that Label2 is the "not empty" note. I want one private struct of plain pointers to hold every control the dialog uses, each named for its role: the viewer, the names, import-all, apply, cancel and OK buttons, the note label, and the two option arrays. The constructor builds the form locally, calls setupUi, and fills this struct once with designated initializers. The widgets are children of the dialog, so they outlive the local form. That lets the unique_ptr and the destructor go, and the header needs only forward declarations for QLabel, QPushButton, QRadioButton and QTableWidget. I'm choosing this over simply renaming the widgets in the form file, because the tests know the controls by their objectNames. The same pattern is already going into the weaver window and the software setup dialog.

Every ui-> use in the source file has to move over to the struct, including the lambdas that capture this. Those lambdas must read the member controls_, not the local reference. Inside the grid loop the column variable c shadows the reference c, which is harmless there but worth watching. Tests should pin down that the dialog still finds its controls by their old objectNames, and that clicking a column or a header still checks the matching source option.